The help window's line on the command line mentions only "zenitor --plan" and "zenitor --help". It says nothing about "zenitor --nacht", which prints the night's twilight and moon as text. Users reading the help should learn that this option exists too.

Label19 in HELP_LABELS is the body text about the command line. It says that "zenitor --plan" prints the observing plan as text without a window, and that "zenitor --help" names all options. The "--nacht" option, which gives twilight and moon for the night, is missing from it. I add it to the same sentence after the plan clause, with the same „…“ quoting, and keep "--help" last as the catch-all. The label's geometry stays 10455 by 495 twips. The text is longer now, so I still need to check that it fits the two lines that height allows at 8.25 point and is not clipped.

The labels test checks that Label19 contains certain quoted fragments. "„zenitor --nacht“" joins that list so the mention can't quietly drop out again. Its expected rect stays the same, QRect(8, 672, 697, 33). I should make sure the wrapped text still lays out inside that rect.